The end-to-end tests depend on a scattered set of helpers: the e2ehelpers header with its two namespaces, zmatest and e2e, and a separate support header for the session replay. Frame waits and frame listing are free functions that take the shield as their first argument. The test helpers should sit together under one namespace and one include, and shield frames should be queried through the shield itself. That keeps every test reading the same way.

Right now this startup test includes e2ehelpers.h and pulls in both the zmatest and e2e namespaces. It calls waitFrame(rig.shield, frame(VERSION), 6, ...) to find the seventh version request, and framesFrom(rig.shield, first) to collect the identity requests sent since then. Both are free functions whose real subject is the simulated shield, so the shield is passed as a parameter. I'm moving the test helpers into one rig namespace behind rig/rig.h. The frame queries become members of the shield object: rig.shield.waitFrame(...) and rig.shield.framesFrom(...). I could have kept the free functions and only renamed the namespace, but the tests already reach into rig.shield.frames and rig.shield.send. Methods fit that existing usage better.

The arguments and their meaning stay as they are: the frame to match, the index to start searching from, and the scaled timeout. The return value stays as well. This test checks that waitFrame returns exactly 6, and that the frames from that index are the five identity requests. The serial-link and call-control tests need the same mechanical update. The session replay test moves to rig::ChildProcess and rig::scaled, and starts the runner through runner.start with rig::emulator(). No assertion changes. The suite passing unchanged is the check that the move kept behaviour, including the 4500 ms pause bound and the first frame's bytes.